When geodem rejects a command line, the error output is inconsistent. Some mistakes surface only as CLI11's raw parse messages and exit handling, and the usage shown is not always the one for the subcommand the user typed. I want every unworkable command line reported in one consistent way, naming the problem and pointing to the usage of the subcommand involved, and always ending with the usage-error exit code.

Today CommandLine::Parse hands argc/argv straight to app.parse. For any ParseError it calls app.exit, which prints CLI11's own wording, and then maps a non-zero code to kUsageError. Our own UsageError takes only the problem text, so it cannot tell the user which subcommand's help describes the right usage. Checks like required positionals and CLI::PositiveNumber are left to CLI11, so their messages differ from the ones we write for zoom, no-data and so on.

I'll keep --help and --version (exit code 0) going through app.exit. Everything else goes through UsageError, which now also receives the CLI::App of the subcommand that was parsed. To keep the header light, CLI::App is forward-declared rather than pulling in CLI11. A static Words helper turns argv into a vector of strings. CLI11's vector overload of parse takes the words in reverse order, so I have to reverse them before the call. With ->required() removed from SRC and FILE, an omitted value has to be caught after a successful parse, so I check for it there. Tests should pin down the exit code and the message for a missing FILE, for --jobs 0, for a non-numeric --timeout, and for an unknown option inside each subcommand.